The navigation check finds strongly connected parts of the reached graph with a recursive Tarjan walk. Each chain the walk goes into adds a native stack frame. A damaged IFO can hold tens of thousands of chains, and on such a disc the verifier can run out of stack and crash instead of reporting findings. Verify has to survive whatever a broken disc holds, so this walk needs to stop depending on call depth. The components and findings it produces must not change: unreachable titles and loops that never play video are reported as they are today.

Components runs Tarjan's algorithm through a std::function lambda that calls itself once for every unvisited successor. The bookkeeping already lives outside the recursion. index, low, the onStack set and the node stack are all plain containers. So the only part that grows with graph depth is the C++ call stack, and that is where a long chain of places on a damaged disc overflows.

I'll turn the recursion into an explicit loop over frames. Each frame holds the node and an iterator into g.at(v), which is a std::set of places. That iterator is all the state a recursive call keeps between successors. On entering a node I assign its index and low, push it on the node stack and the onStack set, and push a frame starting at begin(). In each round I look at the top frame. If an edge is left, I advance the iterator: an unvisited successor gets entered, and one that is still on the stack lowers low[v] from its index. When the edges run out, I pop the component if low equals index. Then I pop the frame and fold low[v] into the parent's low. That step replaces the min that came right after the recursive call returned. I also copy the node out of the frame before calling enter, because the push can reallocate the frame vector and leave the reference dangling.

I could raise the thread stack size instead, or switch to Kosaraju with two iterative passes. Neither fits. A bigger stack still has a limit that a bad disc can reach. Kosaraju needs the reversed graph. The explicit frame stack keeps the same algorithm and the same order of output, so whatever calls Components sees no difference. With the recursion gone, the functional include is no longer needed.

Edge cases: a node with no successors, a self-loop (onStack holds it when its own edge is seen), and roots in reached that an earlier walk already visited, which get skipped. The new navigation tests build a small disc model with three cases. In the first, first play goes straight to the title. In the second, a menu chain without cells links to itself, which should give title-unreachable and loop-without-video. In the third, a loop of menus has a way out to the title and should give no findings. A deep chain of several thousand places would be worth adding to check that the walk no longer depends on call depth.